Two test files each carry their own copy of the helper that picks out the " Warning: " lines of a run's console or log text. The reader-warnings test also defines its own way of running the whole program on an in-memory set of files and collecting status, message, console, log and result, alongside a text-replacement helper. Much of this is already near-duplicated in the shared hardening test support. The tests should share one copy of each helper so they cannot drift apart. The reader-warnings test should live with the other hardening tests and keep checking exactly what it checks today.

Right now the reader-warnings test, in namespace kv, defines a local warning_lines that walks the text line by line and keeps lines starting with " Warning: ". It also defines a RunEnd struct with status, message, console, log and result; a Files alias over std::map; a run_on that loads the files into a MemoryFileSystem, calls GENERATE_OPTIMIZER_INPUT inside a RunState, catches RunStop for status and message, then reads back console output, "fort.98" and "Ostrich_input_info.txt"; and a replaced helper. The event-reader test has a byte-for-byte copy of warning_lines. The shared hardening header already has a RunEnd (minus the log field) and a run_program that builds the same in-memory run from three optional file pointers.

The root issue is duplication. Two copies of warning_lines can diverge silently. A second RunEnd and a second run loop mean the fixture and this test could end up running the program differently. I plan to move warning_lines into a small shared header under a testing namespace. Both tests will pull it in with a using-declaration, so the call sites stay as they are.

For running, I would rather extend the shared header than keep run_on. I will add log to its RunEnd, introduce a Files alias there, and add run_files, which takes a whole map. It copies the map into the memory file system, runs, and fills console, log from "fort.98" and result. run_program then becomes a thin wrapper that builds a Files from its three pointers and calls run_files, so there is one run path. An alternative would be to widen run_program's pointer interface, but this test edits arbitrary file names like "event/event.evt" and "basin/tanager_shd.r2c". A map is the natural input, and pointers for optional files do not scale.

To reach those names, the test moves into namespace kv::hardening and includes "hardening/small_basin.h". That brings in RunEnd, Files and run_files, so its private copies go. The local replaced goes too. The shared header appears to carry a similar first-occurrence replacement helper, but I should confirm its name, and that it also throws on a missing needle, before relying on it. The includes for map, memory, the generator, run state, console, file system and run stop become unnecessary here, because the shared header supplies what the test uses.

One difference needs care. Existing callers of run_program now also get a log field. That is harmless, since nobody reads it, and missing "fort.98" becomes an empty string via operator[] just as the local code did. The test itself should pin down exactly what it did before. The unmodified example's result must still equal the stored example result. Each spoilt case must give the same status, message, result (either the example's or the readers-only line), and warning lines on console and log. If those pass unchanged, the shared run path behaves like the removed one.